Loading more rows at the bottom of a list does not end cleanly in every case. When the phone is offline, the footer spinner should stop at once rather than spin forever. A short "网络不给力啊" notice should then appear, either right away or after a delay the screen chooses. It must not cover an already-loaded list with the full-screen error overlay. "No more data" should show only after an empty page, and a refused or failed page should leave the footer idle so it can be pulled again. After a fresh first page, the footer should come back, but only when the page was full.

Today the refreshing screen has one entry for starting a load, beginLoad. It turns on the network activity indicator and returns true when the network is reachable. Otherwise it shows the no-network mask, hides the indicator, dismisses the HUD and calls endRefreshing so a pull does not spin for ever. That path is built for a first page. For a next page, showing the mask over rows the user is already reading is wrong. Nothing else spells out how the footer should end for each outcome: loaded with rows, loaded but empty, refused, failed. So the footer's final state depends on whichever screen happens to drive it.

I want a load-more counterpart that mirrors beginLoad and endLoad but only touches the footer, the network activity indicator and the HUD. When offline, it stops the footer if it is refreshing and defers the notice through a small helper. That helper runs the notice immediately when the delay is zero or less, and otherwise through Dispatch::after. beginLoad gets the same optional delay, so both paths behave alike. The notice itself hides the indicator and shows an info status, "网络不给力啊". Ending a load-more maps the outcome to the footer. An empty loaded page means no more data. Every other outcome returns the footer to idle, and the indicator is hidden. A restart helper takes the row count and the page size, resets the footer from "no more data" to idle, and hides it when the list is shorter than a page. It matches the view model's page counter, which starts over on a new first page and only moves on after a page that brought rows.

I'm not reusing beginLoad for load-more because its offline branch calls showLoadError. That is exactly the overlay I want to keep off a populated list. Another option is putting the notice logic in each list screen. That would repeat the footer handling the bill and stock lists both need, and they would drift apart.

Edge cases need care. With a non-zero delay offline, the footer must already be stopped, yet the HUD must still be empty until the delay passes. The first-page mask the test screen started with must stay attached: a load-more, online or offline, should not remove or replace it. A refused or failed page must not flip the footer to "no more data", or the user could never retry. The boundary for hiding the footer is "fewer rows than a page", so a row count equal to the page size shows it.

For the tests in this file I'll add the Clock include and write a data-driven case over online/offline, notice delay, outcome kind and empty page. It checks that sending matches being online and, when sent, that the indicator is on and the footer refreshing before the end. Afterwards it checks that the indicator is off, the footer state, the HUD's last status via ProgressHUD::resetHistory and lastStatus, and that the mask still has a superview. For the delayed notice I fix the clock with Clock::setFixedNow and move it with Clock::advance. Whether Dispatch::after actually fires off that clock still needs a look. If it doesn't, the delayed row will fail on the status check. I reset the clock and dismiss the HUD at the end so rows don't leak into each other. A second small data-driven test covers the restart: 9 rows against a page of 10 hides the footer, 10 shows it, and both leave it idle.

Elsewhere, the bill list needs a test that a refused next page keeps the rows and the page count and asks for the same page again. The basic view model needs a paged fetch test for the page counter rules.